The clock preview keeps putting questions to the titler on its timer while the user is typing, clicking or stepping a spinner. A key or click handler can yield to the event loop, and the clock's tick then sends a question in the middle of that handling. Whatever the key or click was meant to send then waits behind the clock's answer, so the editor feels sluggish and commands can land late. The clock should not ask anything while a spinner steps or just after any key or mouse press, whichever widget gets it.

Right now mayAsk() holds the clock back only if a question is already out, a transmission is active, a page refresh is running, or the send button reads "Stop". Nothing covers user input. The event filter is installed only on the time and date preview boxes and on the editor lines from txtMain index 1 on. It handles FocusIn, so a preview hands the caret back to the line being edited, and Move, Resize, FontChange and StyleChange, so placeAgain() keeps the clock on its cells. Keys and clicks on any other widget never reach it, and a spinner being held has no effect either.

I will install the filter on the QCoreApplication instance, so KeyPress and MouseButtonPress arrive from every widget. On either one I restart a QElapsedTimer member. mayAsk() then refuses while that timer is valid and younger than a short quiet window, and also while z_.SpinnerHeld is set. A time window is better than tracking when each handler finishes, because handlers are scattered and some yield several times. A short window covers their yields without noticeably slowing the clock's reads. The timer stays invalid until the first input, so at startup the clock can ask right away.

Moving to an application-wide filter has a cost. Move and Resize events from every widget now reach the filter, so placeAgain() must only run when the watched object is one of txtMain[1..]. I check that with std::find from begin()+1, the same range the per-line filters used to cover. The FocusIn check already compares against the four preview boxes, so it can stay as it is. Installing on the application means hook() no longer installs the filter per preview box or per line. The header needs the quiet-window constant, the timer member and QElapsedTimer. I also need to confirm that SpinnerHeld is defined and maintained on z_.

The existing test clicks txtTimeDisplay2 and then runs ticks expecting a failed read. With the quiet window, those ticks would ask nothing, so the test must wait out the window first. It should use the public constant with QTest::qWait so the wait follows the value. A focused test could also check that a tick right after a key press sends no question, and that one after the window does.